kivtool has no way to compute a digest of a file or to probe a URL. Users who need either job have to reach for other tools. Add `kivtool digest FILE` and `kivtool probe URL` subcommands, and list them in the usage text so they can be found.

Right now main takes the first argument as a command and compares it with a fixed chain of names such as "setting", "string" and "paths", each handing args to its Run* function. Anything it doesn't recognise probably ends in Usage and kMisuse. The usage text in Usage lists the same commands and ends with "kivtool paths". I'll follow that pattern: declare RunDigest and RunProbe next to the other Run* prototypes in the shared header, add one dispatch line for each before the help check, and extend the usage string with "kivtool digest FILE" and "kivtool probe URL".

The real work goes in new implementation files. That code still needs to check its own arguments, for example a missing FILE or URL, and return kMisuse through Usage the way the sibling commands probably do. To close the "paths" usage string I need to drop its trailing comma and continue the string literal. Tests should check that "digest" and "probe" reach their handlers, that a missing argument gives kMisuse, and that the help output lists both commands.